When I filter ledger entries by an account prefix (not the whole account), any '%' or '_' in the account text acts as a LIKE wildcard. The filter then matches accounts it should not. The account text should be taken literally, so only accounts that really begin with it are matched. The usual prefix query should stay as it is now, so the existing index still serves it.

In accountPiece, when wholeAccount is false, the condition is built as "konto like" followed by the quoted account with '%' appended. db::quoted probably takes care of the string quoting, but LIKE still treats '%' and '_' inside the account as pattern characters. An account containing '_' therefore matches any single character in that position. Equality matching through fieldEquals already works for the whole-account case, so only the prefix branch needs to change.

I'll escape '%', '_' and the escape character itself with '!', then append the trailing '%'. I'll add "escape '!'" only when something actually needed escaping. That way the ordinary case produces exactly the same SQL as today and stays usable by a prefix index. Writing the clause every time would be simpler, but it could stop the planner from using the index for the common case. '!' avoids backslash, whose meaning differs between backends. The empty account falls back to kNoAccount as before.

Tests should cover three things: a prefix with '_' must not match an account that has another character in that place; a prefix containing '!' must match literally; and a plain prefix must produce the SQL unchanged.